The fuzz target checks gbk::find only with needles as short as the fuzzer input, so the search path for needles longer than 256 bytes is never exercised by fuzzing. Fuzzing should also compare long-needle searches, in both exact and case-ignoring modes, against the reference implementation.

Today the fuzz entry point splits its input into a text and a needle and compares gbk::find against reference::find, exact and ignoring case, and does the same for split. Fuzz inputs are small, so the needle almost never goes past 256 bytes. The search probably switches to a different method for needles that long, and that method is probably where mistakes in window handling hide. I don't want to depend on the fuzzer happening to build huge inputs, so from any non-empty needle I build one by repeating it until it is longer than 256 bytes. Then I put that needle between two copies of the text, so it is present and a match can be found from its first window on.

An empty needle has to be skipped or the loop never ends. Both cases are checked and reported under a single mismatch label. Alongside this, a unit test with repetitive haystacks and broken pieces should fix long and periodic needles in place against the plain walk.